The window tests repeat the same scaffolding in every file. Each one lists the same Qt headers, defines its own path to the examples folder, clears the saved settings before opening a window, clicks Create Profile Data and then waits for it, and reads whole files through an out-parameter. The run-state tests also spell out the stale-tables sentence in full in several places. Any change to how a test starts, runs or reads output has to be made in every copy. The checks should be stated once, so each test shows only what it verifies, with behaviour unchanged.

The run-state test opens with a long list of includes: QAction, QComboBox, QLineEdit, QPushButton, QSettings, QTableView, QTemporaryDir, QtTest, fstream, main_window.h and widget_names.h. It also has an anonymous namespace holding kExamples, built from TARVELLO_EXAMPLES_DIR, and kHighwayRun. Its init clears QSettings and calls openWindow(true). Creating profile data is a click followed by waitForCommand, written out in create() and again in the middle of a test. In one place it uses button(...) and in another find<QPushButton>(...). The usability, submittal and design-checks tests carry the same lines almost word for word. So this is duplication and not a defect. The fixture header all four files include is the natural place to hold it once.

I plan to move the shared pieces into window_fixture.h. That means the common Qt and standard includes, main_window.h, widget_names.h, the kExamples path, and the highway and metric example paths the usability test needs. It also means three helpers: openFreshWindow, which clears QSettings and then opens the window, so "each test starts as on a first run" is kept in one place; pressCreate, which clicks Create Profile Data and waits for the command; and readAll, which returns a file's text. I considered leaving a create() helper in each class, but the same two steps appear in at least four classes and in free-standing test bodies, so a fixture member is the right level. RunStateTest::create keeps its job of setting the outfall and tail water first. Only the button press moves into the fixture.

In this file the stale line's ending, "the inputs have changed: Create Profile Data to update them.", is written out three times, once in full and twice as an endsWith check split awkwardly across string literals. I will name it kRunAgain beside kHighwayRun. With kExamples gone, the anonymous namespace holds too little to be worth keeping, so both constants become plain file-level constants. The full comparison becomes "Tables of outfall 1, tail water 399.80; " + kRunAgain. Because kRunAgain is a QString, the concatenation is a QString and QCOMPARE still compares like with like.

One edge case needs care. The warnings-CSV check used to QVERIFY that readWholeFile succeeded before parsing. With readAll returning a string, a missing file probably yields empty text, and the explicit check is gone. The next assertion, QVERIFY(rows && rows->size() > 1), still fails on empty or header-only input, so a missing file is still caught, only with a less specific message. Whatever readAll does on failure, it must not throw past QtTest. I need to check that in the fixture.

The other files change the same way. The usability and submittal tests use openFreshWindow and pressCreate, and the submittal test replaces its fileText with readAll. Its pdfinfo QProcess helper gives way to pdftest::pdfInfo from the pdf tests' poppler header. That comparison now checks the exact "Page size" value rather than a substring, which makes it slightly stricter. The design-checks test replaces its hand-written cell loop with a rowTexts helper. Every file that kept its own kExamples or helper with the same name would now clash with the fixture's, so all of them have to be cleaned up together, and any other test that includes window_fixture.h needs a look for the same clash.

No new behaviour is under test here, so the point to confirm is that every test in these suites passes exactly as before. That covers the stale line appearing and clearing, the status ending "(outfall 1, tail water 405.00)", the warnings CSV header row, and the settings being clear at the start of each test. That last one matters most, because if openFreshWindow ever stopped clearing QSettings, the recent-projects tests would start leaking state into each other.